Today the smoothstep test checks only the boundary values of Math_float_smoothstep, so nothing fixes its exact rounding in the interior. The documented form is (t × t) × (3 − 2t). A test should pin that bit pattern and catch any rewrite into an algebraically equal form that rounds differently.

The StepSmoothstepLerp test checks that smoothstep gives NaN when start equals end, 0 below the start even when end is less than start, and 1 past the far end. None of these cases reaches the polynomial, so any algebraically equal evaluation order would pass. Hosts probably compare results bit for bit, and the description promises (t × t) × (3 − 2t). I want the test to hold the shader to that ordering.

Using start 0 and end 1 makes the normalised t equal to the input, so I can compute the expected value in C++ with the same grouping and compare it with EXPECT_BITS. That assertion alone does not show the input can tell two orderings apart. I pick t = 0.3f and also assert that the result differs in bits from 3t² − 2t³. That assertion depends on this input giving different rounding in the two forms, so I need to confirm it does.